If registerBundledFonts() runs before a QGuiApplication exists, registration fails. The failure is then cached for good, so the Vazirmatn font never becomes available, even after the application object is created. A later call should retry and succeed. Once registration has worked, repeated calls should still do nothing.

Right now registerBundledFonts() keeps its result in a function-local static bool. A lambda fills it on the first call only. That lambda adds both bundled files with QFontDatabase::addApplicationFont and ANDs the outcomes. So the first call decides the result forever. If that call comes before there is an application object, addApplicationFont fails. Every later call then returns false and never tries again. The header promises that calling again does nothing, which is fine after success but wrong after a failure.

I'll keep one static id per file, starting at -1. A file is added only while its id is still negative, and the function returns true only when both ids are valid. I'm not caching one combined bool, because that would re-add a file that already worked whenever the other one failed. With separate ids, a partial success keeps the good font and retries only the missing one, and no font gets registered twice. The header comment also needs rewording to say that repeated calls do nothing only once registration has succeeded.

A test should check three things. A call before a QGuiApplication exists returns false. A call after the application is created returns true. A third call still returns true and adds no duplicate registrations.